When the scan reads the home directory's config.pro and then the working directory's config.pro, the "this file names no search directory" note is decided differently for each. For the home file it depends on whether the whole search list is empty, not on whether that file added anything. The two reads should report the same way. Each file read that adds no search directory should get its own line, whatever was read before it.

In ScanConfig the search list state.RepConf is cleared at the top. Then, when demande.avecHome holds and the home directory resolves, its config.pro is read. After that, the working directory (normalised through lecteurs, falling back to the raw path) is read. The working-directory read records the list size before calling LitConfigPro and adds LigneSansSearchPath only when the size has not changed. The home read instead tests state.RepConf.isEmpty(). Because the list is cleared just before, the two tests probably agree today. But the home version depends on nothing having been added earlier, and the two copies of the same four steps can drift apart again.

I'll fold both reads into one local lambda that captures state, lecteurs, fs, demande and compteRendu. It takes the directory, snapshots RepConf.size(), builds the path with CheminConfigPro, calls LitConfigPro with demande.capaciteRepConf, and appends the line only if the read succeeded and the size is unchanged. A separate free function would need all of those passed in for no gain, since nothing outside this function needs it. Patching only the home branch's condition would leave the duplication in place. The home-not-found message and the final sansRepertoireConfig computation stay as they are.

Tests should cover three cases. A home config.pro that names no search path produces its line. A working-directory config.pro without a search path still produces its line when the home file did contribute directories. A file that fails to read produces no such line.